Every place in the sampler that lets go of the Python interpreter lock should do it the same way. That matters most for the wait on another thread's running sample() call, so that an error raised while the lock is released comes back to Python cleanly.

Today the CallGuard constructor handles a busy sampler in one of two ways. If the current thread already owns the call, it throws. Otherwise it opens a py::gil_scoped_release for the rest of the block and then calls call_mutex_.lock(), because the running call needs the interpreter lock to finish. The same raw scope pattern is repeated in the check binding and around the parallel rounds and writes. The parallel rounds block is also starting to throw std::bad_alloc on draw totals that overflow int64 or exceed drawn.max_size(). So I want one shared helper, without_gil, that runs a callable with the lock released, and every site should use it. That keeps the release-and-reacquire behaviour, including how an exception leaves the released region, defined in one place instead of spread across scoped objects.

The release here should cover only the mutex wait. The store of call_owner_ after it should still run with the lock held, as it does now. Wrapping the lock() call in a lambda that captures by reference is enough. I include graph/without_gil.hpp here and at the other sites. What the helper does when the callable throws still needs a look in its own file. Tests should pin down three things. A nested sample() on the same sampler still raises the existing message. Two Python threads calling sample() on one sampler serialize without deadlocking. And an oversized fan-out with replacement surfaces as MemoryError.